On Windows, GCC cannot keep the stack aligned for 512-bit spills, so the AVX-512 bilinear row kernels are unreliable there. Those kernels should be left out on Windows, with dispatch and tests using AVX2 instead. Other x86-64 platforms should keep the AVX-512 path.

This file defines four small 256-bit helpers in its anonymous namespace. `packed` truncates with `_mm256_cvttpd_epi32`, which acts as a floor because every sum is non-negative. `store` packs one pixel to four bytes and writes them with `memcpy`. `store2` packs two pixels into eight bytes with `_mm_storel_epi64`. `pixel` loads four doubles at `column * 4`. None of these needs AVX-512, so I am moving them into a shared wide-rows header and including it here. This file then keeps only the 512-bit helpers such as `pair`. The AVX2 code can probably use the same header instead of its own copy, but that still needs a check. The header must define the helpers inline, include the intrinsics and use matching target settings. Otherwise they may not compile under both kernels' target options or may clash with names already in the anonymous namespace.

Around this, the kernel declarations header defines `VELMORA_BILINEAR_AVX512` only on x86-64 when `_WIN32` is not defined. The dispatcher's `avx512f` branch moves under that macro, and the AVX2 check stays under `__x86_64__`. The test that compares both builds lists the AVX-512 entry only when the macro is set. On Windows the test should then build and run with AVX2 alone, while other platforms still check that the two builds give identical output.